The image tests are spread out in a way that makes damage hard to follow. The table of named damages runs only on the one known image. The deep-directory and shared-block cases sit in a separate test that never checks what extraction skips. The generated-tree test builds random trees over several seeds, so a failure is hard to read. I want every damage case, including those two, to run through the one table and to check extraction. I also want the sound extraction checked against an exact expected tree, and a file that takes several reads and ends where the image ends checked for both comparison and extraction.

Today the table in EachDamageIsNamedAndExtractionSkipsWhatItCannotWrite always starts from the known image. For each case it flips or replaces bytes, reads the tree, checks the problem count and one problem line, then calls extract(bytes, host). That helper wraps the bytes in a new MemoryImageFile and reads the image again with readImage(image, false) before extracting. So extraction works from a second read, not from the tree the case has just checked. Two damages live elsewhere. The directory that lies deeper than 2048 levels and the two siblings whose entries claim the same block each get their own assertions in DirectoriesTooDeepOrOnSharedBlocksAreNotEntered, and neither one looks at the skipped list.

To bring those two into the table, I give each case an optional pointer to its own image, with null meaning the known one. The sibling image is built with -ra 1 -da 1, and the case writes be32(2) at block 1, offset 236, so B's entry points at A's block. The deep image nests 2050 directories and is built with -da 1. The deep case needs no byte damage on top, so it has no blocks and empty bytes. Both expect three problems. The deep case also expects its skipped list to hold the path 2049 levels down followed by ": the directory could not be read". I build these images once, before the table, and point at them, so no case copies them more often than it has to.

The deep path has thousands of characters. The problem line goes into SCOPED_TRACE, and the joined problem text goes out when a check fails, so either could flood the output. I cut the trace to 200 characters and the failure text to 2000. That keeps a failure readable without changing what gets compared.

I change extract to take the tree and the image file the case already has. Then extraction runs on the exact tree whose problems were just checked, and the helper no longer reads the image a second time. Callers outside the loop read the image themselves with readImage(..., false).

GeneratedTreesReadBackSoundTheSameAndWhole mixes random sizes, random nesting and a 600000-byte file over four seeds, and that is more than a reader can check by eye. I replace it with fixed checks in the comparison test. First, extracting the known image before it is damaged must give exactly data/, data/data.bin, data/level1.map, empty and readme.txt with their known contents. Second, a file of 300 * kB bytes ending in "!" is placed at block 300 through #big, so the image is 600 * kB and the file's last byte is the image's last byte. compareWithTree must find nothing, and extraction must give back exactly that content. The "!" would show a last chunk that was dropped or shifted. The test's name then says that it covers extraction too.

The helpers be32, knownImage and extract become static in place of the anonymous namespace. In FakeImageHost's Target, I rename create to add and current to dir, add a comment on add, and move the fields after the methods. That is only tidying and does not change behaviour. The tests here should pin the exact problem lines and counts, the skipped paths for the deep case, and the exact extracted trees.